When the diff is allowed to take matches from the output it has already written, the match scan is slow on large inputs. For every position in new it still searches the sorted suffixes by halving inside a two-byte bucket. That is a chain of dependent random reads across a large array and text, and it is most of the scan's time. The scan should be faster in this mode. The resulting match regions must stay identical to today's, byte for byte, so patch output does not change. A test should prove the two agree.

Right now the scan starts each search from the bucket table of 65536 two-byte bucket starts and halves down to two neighbouring slots. That saves about sixteen halvings over searching the whole array. The nine or so reads that remain are random and each depends on the one before, so they stall. When sa covers old followed by new, the suffix new[n..] is itself one of the indexed suffixes. Its slot leads straight to where the halving would end. One pass over sa can record the slot of each of new's suffixes (a SlotOf table), and the search can start there. I prefer this to tuning the halving because it removes the dependent reads instead of trimming them. If the table can't be allocated, or sa covers old alone, the table stays empty and the halving does the work as before.

The risk is that the two routes disagree. The halving compares at most MaxCompared bytes, so suffixes that agree on that many bytes look equal. In a long run of equal suffixes, like zeros or repeats, the halving lands at the boundary of "sorts below", which need not be new's own slot. The fast path has to walk from its slot to that same boundary. SortsBelow has to treat new[n..] itself as equal, and it has to order a suffix that is a shorter prefix below the longer one, as at the text's end. The array's ends and a new file shorter than two bytes need care too.

To keep this testable, I'm adding a SearchPath parameter to ScanMatches, defaulting to SearchFastest, with SearchByHalving forcing the old route. The test runs every existing diff case plus a few extra ones through both paths, with no blocked range and fromOutput on. The extras are long zero and 0x90 runs between repeated random blocks, a one-byte new, and a new that ends the way it starts. The test asserts that both paths produce the same regions: equal NewStart, OldStart, Length and ExtraLength.